Tests each manage their own temporary directories. This search test has a private TempDir built on mkdtemp, and the watcher tests build fixed pid-named paths and remove them by hand, which is skipped when an assertion fails early. Tests should share one temp-directory helper that always cleans up.

Today this search test defines its own TempDir. It calls mkdtemp on a "search_test.XXXXXX" template under the system temp path, removes the directory tree in the destructor and ignores any errors, and offers Path(name) to join an entry name onto the directory. A shared core::testing::TempDir probably does the same job. The watcher tests need it too, because their manual removal at the end of a test is skipped whenever an ASSERT returns early.

I'll keep a thin local subclass named TempDir rather than changing every call site. It passes the "search_test" prefix to the base and keeps Path(name), built from the base's path(). Its behaviour should stay the same: each fixture gets a fresh directory that is removed afterwards. The watcher tests will call the shared helper directly. I still need to check how the shared class reports a failed mkdtemp, since the watcher tests assert that path() is not empty.